When a charge file is loaded into the card reader and the devch database is locked or unwritable, the reader still takes the money and the top-up row can be lost. The row should be secured before the reader is touched. If the database is unavailable, the top-up should be refused with the reader left unchanged. If the row can only be parked locally, the operator should be told clearly.

Today ReaderTopUp::run parses the file, writes it to the reader, and only afterwards builds the DevChRow and calls insertDevChRow. A failed insert then leaves the reader holding money that nobody accounts for, which is the DoneNotRecorded case. I'm moving the row construction ahead of any reader contact and securing it through LedgerWrite. If securing fails, the new LedgerUnavailable outcome returns before sendPreamble. After the reader accepts the file, ledger.keep() decides between Done, DoneKeptLocally (the row waits in the outbox) and DoneNotRecorded. Retrying the insert after the write would not work, because by then the money has already moved.

The outcome text for LedgerUnavailable depends on Result::ledger: an unwritable outbox gets its own message, and anything else reads "数据库无法写入，未充值，发卡器未改动". In this test's outcome_texts table I'm pinning the database-refused text with ledger left at its default, plus the kept-locally message appended after the amount line.